After a JSON value is parsed, a caller can learn how many lines it used but not where in the text it ended. That is not enough to find where the next value begins when several values follow one another in one text. The parser should report the byte offset just past the parsed value, so reading can resume there.

Today TJsonDocument keeps FLinesConsumed, the line count up to the end of the value or up to the error. On success, Parse computes it from stream.Tell() through LineAndColumn. The byte offset itself is thrown away. Lines are not enough to resume on, because a value can end partway through a line, and another value can follow it on that same line. Working the offset back out from lines and columns would be clumsy. It is simpler to keep the stream.Tell() value the parse already has, in a new FBytesConsumed member, and expose it through a BytesConsumed() accessor next to LinesConsumed().

On failure I set it to 0 instead of the error offset. A value that did not parse has no end where a next value could start, and 0 says that no progress was made. FErrorLine already carries where the error is. A reparse has to reset the field. A test should parse two concatenated values and check that the first BytesConsumed() points at the second value. It should also check the case of a failed parse. What Tell() reports when whitespace follows the value needs a look, probably against rapidjson's parse flags.